The gif commands of tarvenor-tool report failures the user cannot act on. Errors print with no file name ("File not found", "Read beyond end of file"), so with several files in play nobody knows which one failed. An image number past the end gives "List index out of bounds (2)". Wrong use just says "Usage". A save that was interrupted can leave a torn file with a complete copy beside it named FILE~, and the tool never mentions that copy. Every failure should name the file involved and say plainly what is wrong. A torn file should point to its copy, and a usage error should say what the command takes and where help is.

Today the gif tests expect bare library messages on standard error. A missing input gives "File not found", a truncated file gives "tarvenor-tool: Read beyond end of file", and an empty picture being resaved gives "Dynamic array index out of bounds". Asking for image 3 of a two-image picture leaks "List index out of bounds (2)". Wrong argument counts only have to contain "Usage". The exit statuses seem sound: 1 for a failure with a file, 2 for wrong use. What is weak is the text, not the status.

I want every failure with a file to read "tarvenor-tool: PATH: message", where PATH is the file the failure belongs to. That matters in resave, which has two files. A truncated input should name the input. In the empty-picture case the error is raised while writing, so it should name out.gif. The rules command tests are moving to the same "tarvenor-tool: IN: ..." form and the techtree tests to "PATH: File not found", so gif should match them. When the output's folder does not exist, "File not found" alone is misleading. It should name the output and add "there is no folder" with the folder's path.

The image-number check deserves its own message rather than a reworded library exception. "there is no image 3: the picture has 2 images" tells the user what the range is. Singular against plural is an edge case, so I also need a one-image file. I will copy units.gif from the samples folder instead of building one by hand, and check "the picture has 1 image". Image 0 and a non-number keep their usage error with status 2. Those are argument mistakes, not facts about the file.

Torn files are the new case. The window tests offer to restore a FILE~ copy after an interrupted save. The command line cannot ask a question, so it should say where the copy is and stop: "PATH could not be read; a complete copy from before an interrupted save is in PATH~". To test it I write the first 30 bytes of the sample as the file and the full sample as the copy. The same text has to come from info, pixels and resave, so one shared message in the test fits. I have to make sure the copy is only mentioned when the file really fails to read. A good file with a stale ~ beside it should load quietly. Where that check lives still needs a look, probably in a loading path shared with the rules commands.

Usage errors should name the command and what it takes, then point to "see 'tarvenor-tool help gif'". So bare "gif" lists info, pixels and resave, "gif info" takes one FILE, and "gif resave" takes IN and OUT. A bad subcommand still says "unknown gif command". The techtree tests now only check the start of the message because a usage error ends with where help is. In this table I compare whole strings for the file errors, and for usage errors I keep whatever the existing loop checks. I will check whether that loop compares exactly or by substring before relying on it.

The existing ResaveWritesOrLeavesOutputAlone test still has to show that a failed resave leaves "keep me" in out.gif byte for byte. Only its expected messages gain the path. The new tests should pin down the exact path in each message, singular and plural counts, the missing-folder wording, the torn-file text from all three commands, and status 1 against status 2. The help text itself probably has to list these command shapes so the "see help" pointer leads somewhere useful.